The trailing comments on the UpdateIdentity fields don't line up. The first four sit in one column and the publicKey comment sits further right. The rest of the codebase is being brought into one consistent formatter style. This struct should match so the formatter leaves it unchanged.

UpdateIdentity has five data members, each with a trailing comment. The four QString members (version, executableName, programDir, userDataDir) align their comments in one column. The last member, publicKey, is initialised with ProjectPublicKey(), so its line is longer and its comment starts further right. The block therefore doesn't follow the formatter's rule of aligning consecutive trailing comments to the longest line. The same kind of alignment, wrapping and include-order fixes are being applied across other headers and tests. This struct is one more case of that. Behaviour is untouched.

I'll push the four short comments out to the publicKey comment's column rather than shortening or moving the publicKey line. Moving it would break the run of consecutive comments or change the code. Only whitespace changes, with no edits to member order, defaults or comment text. There is nothing new to test. The check is that it still builds and that running the formatter over it again produces no changes.